The SMS length check miscounts text that is not valid UTF-8. Stray continuation bytes count as nothing, and a cut-off four-byte sequence counts as two units. The segment estimate can then disagree with what is actually sent. Broken text should be counted sensibly, with each undecodable byte treated as one character.

Right now smsShape visits every byte. It adds a unit for each byte that is not a continuation byte, and two when that byte is 0xF0 or above, on the idea that a four-byte form is a surrogate pair. That works for well-formed text. For broken input it falls apart. A lone continuation byte adds zero units. A lead byte whose sequence is truncated or invalid still adds one or two units, as if a whole character were there. When the text is later rendered or replaced character by character, each bad byte probably turns into one visible unit, so the count comes out too low or too high.

I'll walk by whole characters using the existing utf8Length helper instead of classifying single bytes. I expect it to return a sequence's byte length, or 0 where no valid character starts. A length of 4 adds two units. Anything else adds one, and a 0 result advances one byte so the loop cannot stall. The wide flag is checked on each character's first byte, so any byte at 0x80 or above still selects the 70-character limit. Tests should check stray continuation bytes, a truncated trailing sequence, an emoji counting as two, and the 70 and 160 boundaries.